Closing the blocks window while a block's text has been edited but not written into the image needs test coverage. Today the test stops once the typed text has been written. It should also show two things. Closing with a fresh, unwritten edit asks the user, and «Отмена» keeps the window and the edit. Answering «Закрыть без записи» ends the program the way closing an unedited window does. Without this, a lost edit or a program that never exits on close would go unnoticed.

The test ABlocksTextIsTypedThroughTheChosenTableAndWrittenIntoT currently types text into the editor and writes it into the image. It ends by checking that the edited text stays and the write button goes disabled. That covers the saved case only. It never checks what happens when the window is closed with unsaved changes. I want to extend the same test rather than start a new one, because it already has the program running, the editor and write handles, and a block whose text differs from the original. After the write dialog finishes, the focus is somewhere other than the editor, so typing would land elsewhere. I post a click to the editor and wait until Focus() is the editor before typing one more letter, "ж". Then I wait for the write button to turn enabled again, which proves the edit is seen as unwritten.

Next I send WM_CLOSE through WhileSending and press FirstAnswerId + 1, which is probably «Отмена». I check that the prompt text starts with "Текст блока 7" followed by a no-break space and "изменён и не записан в образ". After cancelling, the window must still exist and the edited text must be unchanged. Finally I post WM_CLOSE again, wait for the process's dialogs to appear, and press FirstAnswerId on each, expecting «Закрыть без записи». The process must exit within 10 seconds. If the prompt wording or button order in the window code differs, that needs a look first.